When an export into a folder is cut short (the program is killed or crashes), the hidden staging folder it was writing stays beside the target for good. Each interrupted export leaves another one, full of partial files, and nothing ever clears them. The next export to the same place should remove these leftovers on its own. It must remove only folders that an interrupted export really left. It must not touch a user's folder with a similar name, a renamed copy of a staging folder, or the staging folder of an export that is still running.

Today StagedFolder makes a hidden sibling of the target, named by hiddenSibling with "partial" and a random suffix. It writes into that sibling, and on commit renames it into place. The destructor removes the staging folder with remove_all when nothing was committed. That cleanup only happens when the destructor runs. If the process dies, the folder stays, and nothing later recognises it.

The obvious fix is for the constructor to scan the target's parent and delete anything whose name looks like ".something.partial-xyz". I don't want to trust the name alone. A user can have such a folder. A second export into the same parent may be writing its own staging folder right now. So the name form only picks candidates. Each staging folder carries proof inside it: a mark file created with O_EXCL right after the directory. The mark holds the folder's own filename and is held under an exclusive flock for as long as the StagedFolder lives. I keep its descriptor in a new member, m_mark, and close it in the destructor. The header needs that member declared with a default of -1, and it still needs a look. If the mark cannot be made or locked, makeMark returns -1 and the folder is simply never treated as a leftover. It just isn't cleaned later, which is the cautious outcome.

For a candidate to count as left, several checks must pass. The directory is opened with O_NOFOLLOW and O_DIRECTORY, and the mark is opened relative to it, also with O_NOFOLLOW, and O_NONBLOCK so a FIFO named like the mark cannot stall the open. An fstat must show a regular file. A non-blocking flock must succeed. Because flock belongs to the open file description, a live export in this process or another holds the lock and the folder is skipped. Finally, the contents must be exactly the folder's current name. I read one byte more than the name's length and require exactly that length, so trailing content fails too. A staging folder copied or renamed under another name then no longer matches. The lock stays held through remove_all, then I close it. Errors from iteration and removal are ignored, and remove_all removes links without following them.

Commit needs care too. The mark must not end up inside the finished folder under the final name, so I remove it before the rename. If the process stops between the two steps, the complete folder stays hidden and unmarked. It won't be deleted by a later export, and it won't show a stray mark file to the user. I prefer that to risking the loss of a finished export.

The destructor becomes: remove the staging folder if it is uncommitted and exists, then always close m_mark when it is valid. The fd stays open after commit and is closed there.

Tests should pin down several cases. A staging folder left by a StagedFolder that never ran its destructor (simulated by creating a marked folder and releasing the lock) is removed by the next construction. A hidden folder matching the name form but without a mark stays. One whose mark names a different folder stays. One whose mark is a symlink or a non-regular file stays. A folder held by a live StagedFolder survives another StagedFolder being constructed beside it. A committed target contains no mark file.